Cell division can produce overlapping halves in a concave cell, when the straight cut runs through a notch. It can also go wrong when a neighbour's weld stretch wraps round both cut vertices. The tests need a shared check for this: a division either leaves the tissue sound with no crossed boundaries, or it is refused with nothing changed.

The division code is learning to refuse cuts whose segment from Q to P leaves the cell, and weld records that hold both P and Q in one stretch. In each case the step still returns STEP_OK; the refusal is signalled only by the cell count not growing. The new test for the C-shaped neighbour does not care which outcome happens. It cares that the result is coherent. So I want one assertion helper next to snapshot and holds in the test support header. It takes a snapshot, calls cell_division with the parent's own type for both halves and the given angle, and fails if the result isn't STEP_OK, showing e.message.

If the cell count is unchanged, the snapshot must match exactly, or the refusal has leaked a partial change. Otherwise checkTopology must report no faults, formatted through describeFaults, and boundariesCross must find nothing, returning the crossing location. Returning "refused" or "divided" in the success message keeps the outcome readable in test output without making it part of the check.